When an output file name passes through a folder that is a symbolic link pointing to itself ("loop -> loop"), the refusal to create that folder should give the real reason, the system's "too many levels of symbolic links" message. It should not say "File exists" or treat the link as pointing to a missing folder. Users need an accurate message to find the bad link.

OutputFiles already refuses to make a folder whose name is a link leading nowhere. The existing test checks the exact text, both for the link itself and for a subfolder beneath it, and the message names the missing target, "nowhere". A self-referential link is a different case. Resolving it fails with ELOOP rather than ENOENT, so the missing-target wording would be wrong there. A generic "File exists" from the directory-creation call would also mislead. The folder-creating code probably has to look at the errno it gets when following the link and report strerror(ELOOP) for the loop case, keeping the missing-folder wording only for genuinely dangling links. That part of the code still needs a look.

For the test, I add a "loop" link to the same fixture folder and a case whose file name goes through it. I expect "cannot create directory <dir>/loop: " followed by std::strerror(ELOOP). Building the text from strerror avoids depending on how the platform words the message. That needs <cerrno> and <cstring>. The existing dangling cases must keep passing unchanged.